In the Options dialog the "Phone number format" switch sits squeezed in one column beside the formats edit, and its long caption does not fit at 240 pixels wide. The switch should span the full row. The dial-method test should also stop relying on a fixed delay to catch its popup menu. It should confirm that the menu stays inside the dialog's right edge and pick an item the way a user would.

In layOut the formatting checkbox goes through line() together with kFormatsEditId, so it shares a row with the formats control. At 240 pixels its text has no room. I'll place m_formatting on its own row spanning both columns, the same way m_dialMethod is placed just below it, then call line() with a plain QWidget parented to body() so the kFormatsEditId row still exists in the grid. Whether anything looks that id up and expects a particular control type still needs a check.

The test catches the dial-method menu with a 50 ms singleShot and ASSERTs on activePopupWidget. If the menu is not up yet, the assertion fails inside the lambda and the menu is never closed. I'll switch to a QTimer owned by the dialog that polls every 20 ms, does nothing until a QMenu appears, then stops itself. It checks that there are two actions with the first checked, and that the menu's right edge stays within the dialog's. It picks the last item by clicking at its actionGeometry centre, not by calling trigger(), so the real click path runs. The existing expectations of "Sound" and kDialSound stay as they are.